When libvips is built so that it binds its own calls (for example Ubuntu's -Bsymbolic-functions build, or a static link), the errors it raises never reach the thread that failed. A skipped file then reads "no reason given", or it may pick up another image's words from libvips' one shared error buffer. Skips should always name their real source. Where this build cannot tell which image libvips' words belong to, the skip should say so plainly. The problem should also be noted on the debug log.

Today takeReason() clears the shared buffer, takes this thread's messages, and falls back to "no reason given" when they are empty. That fallback is right only when the interposers on vips_verror() and vips_threadpool_run() actually run. Under a libvips that calls its own symbols they are passed by, and an empty result means "unheard", not "silent". So I want to find out once, at startup, which case this build is in. I'll add a probe, called on the main thread after libvips starts: make vips_extract_area fail on a 1×1 black image and check whether this thread heard "extract_area". Then run vips_avg and check whether the pool-run counter moved. For that, the counter leaves the interposer and becomes a shared atomic. Both probes must pass for errors to count as reaching their threads. If either fails, I log which function libvips keeps to itself.

I'm splitting the choice of reason into reasonFrom(heard, reachThreads) so a test can pin each case without a special libvips build. Heard words are kept. Empty while reaching gives "no reason given". Empty while not reaching gives a reason that makes undecodable() say this build keeps no reason apart from other images'. A test should also fail libvips on a fresh thread while a foreign error sits in the shared buffer, and check that the foreign words never show up.